When the program is killed midway, startup today only clears out half-made copies of notes. A rename or a move interrupted between its two steps is left broken, with the note separated from its attachments or existing in two notebooks, and leftover temporary files from cut-short saves stay behind. The next start should finish or clean up all of these, without making the window wait.

Right now setUp collects each notebook's savePath and, in a background task, calls NoteFileOperations::removeIncompleteCopies on each non-empty folder. It logs "Cleared an unfinished copy of a note in %1" whenever that returns more than zero. That only covers staged copies. A rename killed after the note got its new name leaves the attachment folder under the old name. A move across file systems killed after the copy was complete leaves the original in place as well. Neither case is handled. The operations now record themselves in a hidden per-folder journal, so startup can read that back and finish the work. I'm swapping in repairInterrupted, which also does what removeIncompleteCopies did and clears leftover temporary files from saves, so I'm not adding a second pass over the same folders.

This stays in the background for the same reason as before: none of it is ever listed, so the window doesn't need to wait. The comment and the log text change to match the wider scope. The edge cases are a copy that isn't whole, where the original must stay, and work this process is doing right now, which must be left alone. The fault-injection test should kill the child at each step and check that the note and its attachments end up together in the expected folder.